The picker tests now also run against the PostgreSQL test cluster. The test for a failed search depends on corrupting the bytes of a SQLite file, which a server schema does not have. On the PostgreSQL pass it should be skipped, not fail.

The test AFailedSearchIsToldInsteadOfAnEmptyList fills a picker list, closes the folder's connections and then damages the data file. That is probably what the DamagedFile support header is for. The aim is to make the next search fail so the picker has to report the error instead of showing an empty list. This only means something when the data is a SQLite file on disk. When ProgramFolder builds its data on the PostgreSQL test cluster, the file is only a connection file that names a schema. Damaging it tests nothing real, or fails for reasons that have nothing to do with the picker.

The smallest honest fix is to include support/TestEngine.h and skip the test with GTEST_SKIP when kavorin::testing::OnPostgres() is true. The skip message should name the reason: it needs the bytes of a damaged SQLite file. Other tests are skipped on the server too, such as the index-plan test, which asks folder.Main().OnServer() after building its folder. I could rebuild the failure for the server, for example by refusing the read, but that would test a different path. I leave it out for now. The SQLite pass must keep running unchanged, so the skip checks only the engine and runs before any setup.